The port tests build and paint the same triangle in two places: one corner at -32768,-32768, one at 32767,-30000 and one at 0,32767. It is written out once inside the lambda of the row-cost table in DrawingCostsTheRowsTheClipShows and again inline in WrappedInvertedAndHugeShapesStayInsideBufferAndClip. If one copy is edited, the two tests quietly stop exercising the same shape. I want that triangle defined once in the test file and both tests to use it, with no change to what either test checks or expects.

Right now DrawingCostsTheRowsTheClipShows has a table entry named "a polygon across the plane" whose lambda opens a poly, moves to -32768,-32768, draws lines to 32767,-30000 and 0,32767, closes and paints it, then kills the handle. The entry expects a cost of 1 + 10. WrappedInvertedAndHugeShapesStayInsideBufferAndClip repeats the same seven steps inline after its crossing line, then checks the timing bound and that inkBounds matches clipArea. The duplication is the whole problem, and it matters because the two tests only mean something together if they draw the same polygon.

I'll add a plain free function near the top of the file, beside kEverything, with a short comment saying what it draws. A free function fits because the sequence uses no fixture state and captures nothing. A table entry that needs no capture can take the function directly, so the entry becomes the name plus its expected count. That should convert to whatever callable type the table holds, though I still need to confirm the table's type accepts a plain function. I could make it a fixture member or a static lambda instead, but a member would need an object or a lambda wrapper in the table, and a static lambda adds nothing.

Nothing about behaviour should move. The poly is still killed after painting, and the current pen still applies. In the huge-shapes test PenNormal is called before the crossing line, so the painted polygon sees the same pen state as before. The existing assertions stay as they are: the 1 + 10 row cost, the two-second bound, and the ink-bounds check. Nothing new needs testing. What matters is that both tests still build and pass unchanged with the shared function.